The tray icon builds a new pixmap every time it is handed a picture, even when the picture is one it has shown before. An icon that flips between a few states, like a signal meter, runs for days, and each of those pixmaps stays in the toolkit's pixmap cache. The cache fills with copies of the same handful of images. Each distinct picture should give exactly one pixmap, however often it comes back and whichever copy of the image arrives. The null picture should give one as well.

Right now QtNotifyBackend converts the image straight into a fresh QIcon through ToIcon, both when it creates a tray entry and when a call carries NIF_ICON. The tray paints at its own size and caches that rendering under the icon's pixmap. So every change of picture leaves another entry in the pixmap cache, even when the picture is old. What fixes this is reusing the QIcon made for an image. Copies of one QImage share a cacheKey, and a null image's key is 0, so that key can identify the picture without comparing pixels.

I'll add a small most-recently-used list of (key, icon) pairs with a fixed cap of 16. That covers a meter's levels plus its states, with room to spare. A hit moves to the front and a miss evicts from the back. A map keyed by cacheKey would grow without limit. Different images that happen to look the same would each get their own entry, which is acceptable. Both call sites switch to the new IconFor, and it is public so it can be tested.

The test should build six distinct images and record each icon's cacheKey. It then asks again with copies in a repeating order over many rounds and expects the same keys. It also checks that the first two images give different keys, that the pixel content is right, and that two null images share one icon. Because QIcon and QPixmap need an application, the test first makes sure a QGuiApplication exists.